Game scripts cannot yet clear or hide the message window, and cannot ask a numbered yes/no confirmation dialog through the extended library. The document has to give the script library access to the message window and a way to run those confirmations. Tearing down the document must also not leave the long-lived screens holding sprites and animations after the task list goes.

Today the document hands the interpreter only the language text through the screen manager. The extended library's new sub-functions for clearing and hiding the window and for confirmations need two more document hooks. For the window, I forward `MessageWindow` to `CScreenManager::GetMessageWindow`, just as `LanguageText` forwards to `GetLanguage`. For `RunConfirmation`, I get `ISystemScreens` from the manager and call its `RunConfirmation` with the number cast to unsigned, the depth, and a local answer. I report success only when the screens exist and the call returns a non-negative value. The answer itself is thrown away, because the library only needs to know whether the dialog was made. A missing screens object counts as failure, not a crash.

Teardown matters now that these screens live longer. They keep sprites and animations on the task list. I release them in the destructor right after the movie player and before the script and layers go, so both are still there while the screens let go of them. A test should check the depth and number passed through, false when no screens exist, and a null window being reported by the library.